A numeric field announces every time its text turns refused or accepted again, and the item delegate relays the "accepted again" case as its own notification. Nothing needs to hear this any more, so the announcement and its relay should go. Judging, marking and the edited notification must behave exactly as before.

Today `number_field::check()` reads the old `propRefused` property off the edit before calling `mark()`. It emits `refusedChanged` whenever the refused state flips. In `createEditor`, the delegate connects to that signal and emits `refusalCleared` when a field stops being refused. That covers a closing editor, which is disabled first and so loses its mark. I want to drop both signals and the property read that only fed them, rather than keep a relay no one acts on. `check()` will then just compute `reasonNow()`, mark the edit, and clear `lastTold` when the reason is empty.

Removing the declarations from the header means any remaining connection to `refusalCleared` or `refusedChanged` elsewhere stops compiling, so I still need to search for listeners and remove them. The `self` pointer is still needed for the `textEdited` connection that emits `edited`, so I keep it and move it down to where it is used. A test should confirm three things: a refused entry is still marked, accepting it clears the mark and `lastTold`, and `edited` still fires after the field has judged the typed text.